The WMF player does not honour clipping records or per-character spacing. An IntersectClipRect or ExcludeClipRect should limit what is drawn until the matching RestoreDC, and drawing after the restore should be unclipped again. An ExtTextOut that carries a spacing array should put each character at the offset the record gives, not at the font's natural advance. Without this, pictures made by real applications spill outside their frames and spaced or justified text collapses together. Exclusions the output page cannot cut out, such as an interior hole, should leave that area drawn instead of breaking the rest.

The player walks WMF records and draws them onto the page with the current brush, pen and font. I need to confirm how it handles kIntersectClipRect and kExcludeClipRect today. I expect it either skips them or sets a clip that is not part of the state kSaveDc pushes and kRestoreDc pops, so a clip leaks past its restore. I also need to check kExtTextOut. After the string it can carry an array of character advances, and the player probably reads only the string and lets the font place the glyphs, which pulls spaced text together.

For clipping I plan to keep the current clip as a rectangle in device space, held with the rest of the saved DC state so RestoreDC with a relative index such as -1 brings the earlier clip back. Intersect is a rectangle intersection. Exclude is harder, because a rectangle minus a rectangle is generally not a rectangle. The page probably accepts only rectangular clips, so I handle the cases that stay rectangular: when the excluded rectangle covers the full height or full width of the clip, I trim that band away. Otherwise, when the exclusion would leave a hole inside the clip, I keep the clip unchanged. Drawing a little too much is better than dropping everything. A general region type could be built, but it would need support in the output page, and I would have to check that before going further. The excluded rectangle may also reach past the clip edges, for example a negative left, and that still has to count as a full band. Coordinates have to pass through the same window and viewport mapping as the drawing records.

For text, when the record length says a spacing array follows the (padded) string, I read one advance per character, scale it like any other logical length, and place each glyph at its running offset. When the array is absent, layout stays as it is now.

The test should draw a filled rectangle with a null pen under an intersected clip, a band exclusion and an interior exclusion. It should check that pixels outside the clip and in the excluded band are white, and that a pixel inside the interior hole is still filled. A rectangle drawn after RestoreDC must be filled, which shows the clip was popped. Two "l" characters with advances of 40 should span at least 40 pixels of ink but clearly less than 48. The same pair without advances should span under 20, which shows the spacing array comes from the record and not from the font.